Large captions in "MS Sans Serif" render far too small. The play button's 21-pixel text, for example, comes out shrunken because the face only has small bitmap sizes. Text in this face should keep the height the layout asks for at every size used, as it does on Windows.

Today ToQFont gives "MS Sans Serif" its own name first in the family list, with Liberation Sans and DejaVu Sans after it. The bundled file ms_sans_serif.ttf loads among the layout fonts, and it holds only bitmap strikes with cells of 13, 16 and 20 pixels. When a larger height is asked for, Qt picks the largest strike rather than falling back, so the play button's 21-pixel caption comes out too small. Windows instead swaps in its TrueType sans face for such sizes. I can't drop the face altogether, because small text should still use the real bitmaps. So when font.Name is "MS Sans Serif" and font.Height is above a small threshold, I'll list only Liberation Sans and DejaVu Sans. At or below it, the current ordering stays. I'm setting the limit at 16, the middle strike, and naming it as a constant.

Tahoma keeps its current handling. A test should call AddLayoutFonts and check that QFontMetrics::height() is at least the requested height for both faces. It should cover small, the 21-pixel and larger heights, say 11, 21 and 33. The test file will need QFontMetrics and platform/Font.h.